Exceptions raised from menu and signal handlers are caught inconsistently. Some slots wrap their body in the application's guard by hand, and others, such as the title bar menu's aboutToShow handler, are not wrapped at all. An error in one of these can escape into Qt's event loop. Every signal connection should report errors through the application's usual handling, with no per-site boilerplate.

In the title bar popup menu constructor, the Minimize, Maximize/Restore and Close actions are each connected with a lambda that calls TKetabApplication::Guarded around another lambda. The aboutToShow connection that calls UpdateItems uses plain connect with no guard. So protection depends on each author remembering the nested lambda, and at least one slot here is missed. The same pattern, or its absence, repeats across the button, main form and menu form code. I want one helper, TKetabApplication::Connect, that wraps the slot the way Guarded does. I also want a Guard for the std::function callbacks like OnClick, which are not Qt connections. Each call site then names the intent once and can't forget it.

The maximize lambda captures perform by value, and the inner lambda captured by reference. Passing the lambda straight to Connect drops that double wrapping. I should check that Connect stores a copy of the functor so the captures outlive the constructor. The receiver argument this must still govern disconnection. A test should throw from a connected slot and confirm it reaches the application's handler rather than escaping into the event loop.